When the walk meets q/j2 as a real folder rather than a link, it raises p/j and deletes q/j2, but it does not raise q/j2 itself. The walk should raise both p/j and q/j2 as well as delete q/j2. When j2 is a link, it should still do nothing.

The test sets up j2 under q as either a link or a real folder. It then runs `test::SearchInto` twice into the same `ProcessList`, once for pass 0 and once for pass 1, and expects one entry each time for a folder and none for a link. Pass 0 gathers raises, and today it holds only p/j. A folder at q/j2 is also deleted in pass 1, and that delete probably expects q/j2 to have been raised first, so the raise pass has to include it too. The fix belongs in the search logic behind the walk, which still needs a look to see where folder entries under q are skipped for raising.

I update the comment and expect two raises for a folder. I also collect deletes into a separate `deletes` list, so the pass-1 count is checked on its own and cannot depend on what the raise pass left in the shared list. The link case must still give zero in both lists. The later checks stay as they are: `OpenFolderAt` on q/j2 and `OpenBeneath` on p/j must still match `!link`.